A window's fallback for the mouse wheel only handles up/down and only ever scrolls its vertical bar, by a fixed three steps. Sideways scrolling (left/right notches, or Shift with the wheel) should move the window's horizontal bar. The distance scrolled should match how the rest of the UI scrolls with the wheel.

Today TWindow::HandleEvent catches evMouseWheel that no subview consumed and picks the first TScrollBar with Size.x == 1. It then moves that bar by 3 * ArStep, using -lines when Mouse.Wheel == 1 and +lines for anything else. Now that Mouse.Wheel can be kWheelLeft or kWheelRight, and Shift turns the wheel sideways, a left notch would wrongly scroll the vertical bar down. The scroll bar, scroller and list viewer now all use WheelDelta, so I want the window to use it too rather than keep its own copy of the direction and distance logic.

I take the delta and treat the event as vertical when d.y is nonzero. I pick the first bar of the matching orientation, vertical for Size.x == 1 and horizontal for Size.y == 1, and move it by the matching component times max(ArStep, 1). The factor of three now comes from WheelDelta, probably through kWheelLines. If the window has no bar of that direction, the event stays uncleared. Tests should cover wheel up and down over the frame, wheel left and right, and Shift+wheel moving the horizontal bar, with step sizes that respect ArStep.